Batch Calculation in Gelmar calculates any model it can read, even one the window would not offer Calc System for. One example is a model whose colours lack a MATERIAL/EQUIMAT colour paired with a colour of another type. Such files should be skipped and reported as not calculated, with the reason, so a batch behaves like the interactive command.

Today CGelmarApp::BatchCalculateFile returns "Not read: …" when loading throws an EngineError. Every other model it reads goes on to the view-factor check and the calculation. The window greys Calc System unless the used colours include one of type MATERIAL or EQUIMAT and one of another type. The batch path never asks that question, so it can calculate models the user could not calculate by hand. I'll reuse the model-layer CalcSystemRefusal, which returns "" when the command is offered and a reason otherwise. Right after reading, a non-empty reason frees the model and returns "Not calculated: " plus the reason.

I'm not adding a separate check here, because the driver and Novelk's batch get the same refusal and all three should agree. The refusal has to come before the view-factor step so nothing is computed or written for the model. Freeing the model keeps the next file clean. The view-factor comment also gets a note that the file must be in Gelmar's layout. A test should feed a model with only non-material colours and expect the "Not calculated:" text and no report.